The run-script tests still guard their screen checks on whether the shaft program has its first screen yet, probing for a setup source file in the source tree. Two tests skip themselves when that file is missing, and one also skips when the straightness program binary isn't built. The shaft program now has its screens, so these guards only hide failures. A missing screen or a missing straightness build should fail loudly instead of quietly passing. Make the screen, menu/back and sensor checks unconditional, and stop skipping the program-manager and Gyrenta tests.

Right now `RunProgramHasScreens()` checks whether `apps/shaft/setup/CSHDimensions.cpp` exists under `K4_SOURCE_DIR`, and its comment says that until then the program shows only its background. In `TheShaftProgramRunsOnVncWithKeysAndEndsOnQuit`, everything between the bogus-key check and `QuitAndExpectAllEnded()` runs only when that file exists. That covers waiting for `RunShowsAScreen`, saving first.png, sending "menu" and expecting the left 60-pixel column to drop below 0.8 of its brightness, sending "back" and expecting it to rise above 0.95 of it, and checking sensor.log for "brixel command #". `AProgramStartedByTheProgramManagerIsFollowedAndEnded` and `AGyrentaSensorOnANewDocumentMakesTheProgramAsk` call `GTEST_SKIP` when the probe fails. The program-manager test also skips when `apps/straight/k4straightness` under `K4_BUILD_DIR` is not executable.

The guard was scaffolding for a period when the shaft program had no screens. That period has probably passed, since the file the probe looks for is the marker of the first screen. Keeping the guard is risky: if the file were ever renamed or moved, the whole visual part of these tests would silently stop running and still report green. A test that depends on a source-file path is fragile in any case, because it couples test behaviour to source layout rather than to what the program does.

So I'll delete the helper outright rather than reword it or point it at another file. Any file-existence probe has the same weakness. The straightness executable check goes too. That test is about the program manager following a switch to another program, and if that program isn't built, the build is incomplete and the test should fail, not skip. This assumes the straightness app is always part of the build. I still need to confirm the build definition builds it whenever this test target is built, and ideally add a dependency so the binary exists before the test runs.

In the first test, the body of the former `if` moves up one indentation level, unchanged. The same `left` rectangle, the same 0.8 and 0.95 thresholds, the same saved images and the same sensor.log expectation stay. `QuitAndExpectAllEnded()` still runs at the end. One edge case: because the first-screen wait is an `ASSERT_TRUE`, a missing screen now aborts the test before quitting. The fixture teardown presumably still cleans up the started processes, and I should check that it does.

After this, `QFile` and `QFileInfo` may no longer be used anywhere in the file. I'll check whether other code still needs their includes. If nothing does, I'll drop the includes to avoid unused-include warnings. `K4_SOURCE_DIR` may also become unused here, and I'll look at whether the test target still needs it defined. Nothing else in the file should refer to `RunProgramHasScreens`, but I'll search to be sure.

The tests themselves become the specification. The shaft program over VNC must always show a screen with more than the threshold of non-background pixels in the 320×221 area. Menu must dim the left column and back must restore it. The cable probe must reach the Brixel sensor. The program manager must follow a switch to straightness. A fresh document with a Gyrenta sensor must make the program ask. None of these may be skipped any more. Run the suite once on a full build to confirm it is green without the guards.